When I start the viewer with a server port such as "-svr 65536" or "-svr 70001", no server starts and nothing says why. The number is quietly turned into 0, which looks the same as passing no number at all. A port outside 1..65535 should be refused with a clear message, and it must never wrap around into some other port. Separately, the Open dialog has no single choice that shows every layout file the viewer reads. Plain and gzipped GDSII and OASIS files, in either letter case, should all be visible under its first filter.

Today ServerPortsFromArgs returns one int per "-svr". It walks the next argument's leading digits and accumulates them into a long. It stops as soon as the value passes kMaxPort, and in that case it pushes 0. So "65536" and a twenty-digit number both come back as 0, exactly like "port" or "chip.gds", which have no digits at all. The caller has no way to tell "nothing was asked for" from "a port was asked for that cannot exist", so it cannot report anything. Values are never wrapped, but the silence is the complaint.

I want each "-svr" to carry a port and an error text, so the result becomes a list of ServerOption values, each with a port and an error string. An argument without digits still gives port 0 and an empty error. An argument whose digit run is out of range gives port 0 and the text "The server port N is outside 1..65535: no server is started.", where N is the digit run as typed. I considered keeping the int vector and checking the raw argument again at the call site. That would duplicate the parsing, so the parser should decide.

For the overflow case, I first count the digit run. I skip leading zeros, and if more than five significant digits remain the number is too long, and I never accumulate it. This keeps "99999999999999999999" from overflowing the long and still puts its full digit run into the message. Only then do I accumulate and compare against kMaxPort. Because zeros are skipped, "065535" still counts as 65535. "42abc" keeps taking its leading 42 with no error, a trailing "-svr" still yields 3001, and "-SVR" is still ignored. An argument of "0" keeps parsing to port 0 with no message, as before.

The Open dialog is the second half. The document manager needs a subclass whose SelectDocumentPath builds its own filter string and calls wxFileSelectorEx. LayoutFileFilter puts one combined entry first. It lists *.gds, *.GDS, *.gds2, *.gdsii, *.oas, *.OAS, *.gz and *.GZ, because GTK's file chooser compares patterns case-sensitively. After it comes one "description (filter)|filter" pair per visible template, so the existing per-template choices stay available. Matching on *.gz rather than *.gds.gz is a little broad, but it reliably shows both gzipped kinds.

The tests need to pin these points down. For ports, I compare whole ServerOption vectors, which needs an operator== on the struct. The cases cover the existing ones except "65535", plus "1", "065535", "65536", "70001" and the twenty-digit number, with the exact message text. For the filter, I register the layout templates on a plain wxDocManager, split the filter on '|', and expect 12 parts: the combined pair plus five template pairs. The third part should be "GDSII/OASIS/Layout (*.gds)" and the fourth "*.gds". I then check that at least one wildcard in the first pattern list matches chip.gds, CHIP.GDS, chip.oas, chip.gds.gz and chip.oas.gz through wxMatchWild. That needs wxSplit and wxMatchWild, so the test pulls in the arrstr and filefn headers.

Some of the other work touches this file too. The frame's interaction-mode getter is renamed to GetMode while the menus are reorganised, so the defaults test has to follow the new name. The code that starts the server from ParseServerOption has to move to the new function and show the error text when one is present. I should look at how it does that so that no server is started in that case.